Three places each keep their own table of how many file bytes stand behind one byte of a string's text for each encoding: the string track, the text-run builder, and the seam splitter. They already disagree on charset runs. I want one shared answer so they cannot drift apart.

StringTrack's private encodingWidth gives 2 for UTF-16, 4 for UTF-32, and 1 for everything else, including Charset. The seam splitter's bytesPerTextByte gives 0 for Charset and treats 0 as "send the run whole". textRunOf has a third switch that asks CharsetPositions::unitBytes for charset runs. I'll put one constexpr fileBytesPerTextByte beside the StringEncoding enum, keeping the splitter's meaning of 0 for Charset. The splitter then only needs a rename. I'm not making it return unitBytes, because the text of a charset run is UTF-8 built from other bytes, so no single width per text byte exists.

textRunOf keeps its charset case and uses the shared function for the rest. The risky part is StringTrack: width_ would go from 1 to 0 for Charset. I still need to check whether a StringTrack is ever built with Charset, and whether width_ is used as a divisor or step. Tests should confirm the widths for each encoding, and that bytesPerChar for charset runs still comes from unitBytes.